When the control window is small, the tree and folder panes are squeezed, but they stay small after the window grows again. A folder pane height of -1 set in TwoPanes is also lost before a later switch to ThreePanes. Panes should return to the sizes the page asked for.

Right now ReadLayoutInput takes TreePaneWidth and FolderPaneHeight from the same properties that Relayout overwrites through StoreObtainedSize. So whatever a small window allows becomes the next request, and the original size is gone. SyncPanes also reads TreePaneWidth to decide whether a tree is wanted. Outside ThreePanes, ComputeLayout returns its own folderPaneHeight instead of the input, so a -1 request can be replaced. That probably also explains why pages see reduced sizes at InitComplete.

I'll keep the last value written through PutInteger, coerced and including -1, in its own fields under the same mutex. The layout and SyncPanes will read that value through RequestedPaneSize. The property itself still reports the size the window obtained. Splitting them this way is simpler than guessing when an obtained size should count as a request. ComputeLayout will pass the requested folder height through outside ThreePanes, and Relayout can then always store it. Tests should shrink and regrow the window and check the sizes come back. They should also check that -1 survives in TwoPanes until ThreePanes, and that the example pages report their parameter sizes at InitComplete.